A varchar column under a _UTF8 binary collation, such as Latin1_General_100_BIN2_UTF8, is sorted today by the code-page binary rule. SQL Server stores such text as UTF-8 and sorts it by those bytes, which is code point order, and that holds past U+FFFF too. ORDER BY on these columns should return that order so results match the server.

Today TextCollation sends every binary non-Unicode declaration to kBinaryCodePageCollation and ignores whether the name ends in _UTF8. So varchar under Latin1_General_100_BIN2_UTF8 is compared as code-page bytes. Characters outside the code page are probably mapped or lost, and the order no longer follows the stored UTF-8 bytes. UTF-8 byte order equals code point order. That is the plain comparison compareBinary already does, but it must not take the UTF-16 path where surrogates would sort an emoji before U+FF21.

I'll add a utf8 flag to SiCollation and register a sixth binary SQLite collation, "SQLBINU8", at kBinaryIndex + 5. The registered array grows from 69 to 70 entries. SqliteCollationName picks that entry ahead of the legacyBinary branches. In TextCollation, a binary varchar gets codePage unless the declared name contains _UTF8 (case-insensitive), and utf8 otherwise. binaryOrder calls compareBinary with a null why when utf8 is set, so no byte-order explanation is given for these. The header comment needs the new name. A test should insert é, Ω, Ж, €, Ａ and 😀 and expect exactly that ascending order, with the emoji last.